Online races need a false-start rule, and the race step should enforce it. When a rider's bike moves off the start before the server's gate drop, it should get a 15 second penalty counted from the drop. A message should announce "15 second false start penalty". The bike should be held with no throttle and full rear brake until the penalty runs out, whatever the rider does. A network race should also use the server's gate-drop tic and turn off course erosion, so every client runs the same race.

The race step needs to judge false starts from network state when a race is online. Going by the expected values, the penalty counter should be set to gate_drop_tic + 1920 − current tic − 1. So the 15 seconds are measured from the server's drop, not from when the rider jumped, and 1920 tics probably equals 15 seconds. After that the counter should go down by one each step, which the check after 100 more steps confirms. While the counter is above zero, the step has to force the throttle to 0 and the rear brake to 1 on every step, after the rider's input is applied. Checking the penalty only at the start of the step would let bike_set_throttle undo it.

race_reset has to read race_network(). When connected is set, it should copy gate_drop_tic into the race state and set erosion_rate to −1 so erosion is off. Local races should keep their current behaviour. Where exactly "moved off the start" is detected still needs a look. The test moves the bike 3.5 along z, and anything under some threshold must not count, because ten idle steps should give no penalty.

The test needs to pin down several things. The gate tic and erosion values after reset. Zero penalty while the bike stays still. The exact counter value at tic 10. The text of message_line(0). The forced controls on each of the next 100 steps, even while the rider keeps applying throttle. The countdown. The network state should be saved and restored so other tests are not affected. It also needs the log header for message_line.